The uniform-setter test only checks that setting a uniform on a program that is not in use leaves the current program unchanged. It never checks that the value actually reached that program. A setter that restored the binding but wrote nowhere, or wrote to the wrong program, would still pass.

Right now the test calls setUniformFloat("scale", 0.25f) and setUniformVec3("colour", …) on a program that is not in use. After the setters it only asserts that currentProgram() is still 0 and that isInUse() is false. The colour it passes is (1, 1, 1). With every component the same, even a read-back could not tell whether the components landed in the right slots. I want the test to show that the values end up in this program and not in whichever one happens to be current. The buffer code is getting the same guarantee: replace and lock must reach their own buffer when another one is bound.

I change the colour to (1, 0.5f, 0.25f) so the components are distinct. Then, while program 0 is still current, I read the uniforms back with glGetUniformfv. I query against program.getHandle() and look up each location with glGetUniformLocation, which works without making the program current. I assert the middle component is 0.5f and scale is 0.25f. The wrong-type setUniformInt check that follows stays as it is.